The loopback camera that this PTP driver fuzzer uses is defined privately inside the fuzzer's source file. It is the part that accepts the command and event connections on a local socket, writes each input's two streams and shuts them down. Because it lives there, no other fuzz target can reuse it without copying a fairly subtle threaded server. We want that fake camera in a shared place that any fuzz target can include. This fuzzer should keep exactly its current behaviour: one camera made once for the whole run, the same per-input serving, and the same input format.

Today this fuzzer carries its own FakeCamera class in its anonymous namespace, next to a sendAll helper. The constructor binds a non-blocking listening socket to the loopback address on an ephemeral port and reads the port back with getsockname. It creates an eventfd that signals "input over" and starts a serving thread. For each input, run() publishes the command and event streams under the mutex and bumps job_. It runs the client, writes to the eventfd, then waits until done_ catches up with job_. The serve() loop accepts two connections in order, polling on the listener and the eventfd. On each connection it writes the stream with sendAll and shuts the sending side. It then waits for the over signal and drains it. Connections made after it stopped accepting are closed, then its own, and finally it reports done. That is a lot of socket, poll and condition-variable logic mixed in with what the fuzzer itself is about: the op script and runScript.

The need is reuse. Another target that drives the driver over the network, such as one focused on the event channel or on other operations, would want the same camera. Duplicating this code would mean two copies of a subtle handshake to keep in sync. So I am moving the class and sendAll, unchanged, into a header, fuzz_loopback_camera.h, under a fuzz_camera namespace. This file then only includes it and refers to fuzz_camera::FakeCamera. I am choosing a header over a header plus a separate source file. run() is a template over the client callable, so at least that has to be visible to includers, and keeping the whole class inline avoids touching the fuzz build rules beyond what is needed. Putting it in a namespace keeps the names from clashing with anything in a target's own anonymous namespace.

Once the class leaves, this file no longer needs the socket, poll, eventfd, unistd, thread, mutex or condition_variable includes, so they go. The header has to carry them itself, and also cerrno, since sendAll and serve() test errno. The remaining includes here need checking against what runScript and LLVMFuzzerTestOneInput still use. std::min is used, so algorithm should probably be included explicitly rather than arriving through a transitive include. The static camera becomes static auto * pointing at a new fuzz_camera::FakeCamera. The comment about it being made once and never destroyed still holds, because its thread serves the whole run.

The edge cases should carry over unchanged because the code moves verbatim. If socket setup fails, ok() stays false and the fuzzer returns 0. If the client finishes before connecting both channels, the over signal breaks out of accept and the eventfd is still read once. A late connection is drained by the non-blocking accept loop. One thing to watch in a shared header: the class's members are all defined inside the class body, so they are implicitly inline and there are no ODR problems. A free sendAll at namespace scope in a header, though, must be marked inline or static. I'll make it inline.

Beyond the include list, the build probably needs the header's directory on the fuzz target's include path. It is worth looking whether the fuzz build lists headers explicitly. Any other fuzzer that already copied a similar camera could then switch to the shared one, but that is separate from this move.

For testing, the fuzzer should build and run over its existing corpus with no difference in coverage or crashes. A short run should show inputs still completing, meaning run() returns for each input, with no hangs. A second translation unit that includes the header would confirm it is self-contained and that sendAll does not cause duplicate symbols.